When a totals export succeeds but the scale reset fails or is never attempted, the only trace today is in the per-scale logs. Operators want a machine-readable run report naming the scales that were exported but not reset, so follow-up can be automated.

Today the test runs the product export with "-v", "-fpluprod" and an output CSV, then checks only that BlkLong.log contains "Error receiving from scale" before the next run clears it. Nothing records, in a form a script can read, which scales were exported and then left un-reset because of broken transfers or unasked types. The program probably already knows this per scale; it just never writes it out anywhere except the logs.

I'd add a "--report" option that takes a path and writes JSON. That is easier to consume than grepping the logs. At run level it carries an "exportedNotReset" array, and for each scale an entry whose "reset" field says what happened. In this scenario the test expects the array to be exactly BlkTwo, BlkLong and MsgMid, in that order, and every scale's reset to be "not done". The order is part of what the test pins down. Scales that were never exported have to stay out of that array. I still need to check where the reset decision is made so the report shows that decision and is not reconstructed afterwards.